Two things are wrong at the good ending and around the high-score list. The parade of characters at the good ending cannot be cut short: the player has to sit through all of it before the ending is just its buttons. It should be skippable at any moment, with a "Sivuuta ->" link or with Esc, while the ending window and its tune stay. Second, when two windows of the program share the same high-score file and each ends a year, one window's entry can disappear when the other writes. Every year's entry must survive, whichever game writes last or exits last.

The parade is driven by the schedule's timer. Each tick moves the current character a step and shows its name in the strip. Once started, it runs until its last character has walked. Nothing offers a way out except waiting or closing the ending. I want a skip that ends the parade immediately and cleanly, rather than speeding the timer up or closing the ending window. The player still needs the ending's buttons and its music, and "Uusi peli" has to work from there afterwards.

For the skip to be trustworthy, its end state has to match the state after a natural finish. The stage becomes Valmis and kaynnissa() goes false. hahmo() returns to -1 and nimi() is empty. The strip is told exactly once to empty, and no timer of the parade stays active in the schedule. Skipping must not send "close loppu" to the MIDI side, and the good ending must stay open. The edge cases I care about are repeat calls and time passing afterwards. Ten more seconds of schedule time must not move anything, and a second skip must be a no-op. The test pins this by counting the recorded positions before and after. The window side gets its own test elsewhere for the link and Esc, so here I stay with the model.

The high-score problem is subtler. Each game probably reads the list when it starts and later writes its in-memory copy back. If another window ends its year in between, the first game's later write is based on a stale list. The other window's row is then overwritten, or the first game's rows are lost when the other window exits. Reading once at start is the cause. Writing only our own row is not enough either, because the file is stored as a whole list.

I prefer re-reading the file just before inserting a new entry and again when saving at exit, merging instead of replacing. Locking the file or keeping it open across a game would tie the windows together and risk a stale lock. A merge keeps each write self-contained. After the merge, the in-memory list should also reflect what the file holds now. That way the next entry and the display see the other game's row too.

The test plays two full weeks through the real lesson runner. It names the first year "Eka", goes through "Uusi peli", and names the second "Toka". Between the two weeks a second TestiPeli on the same data folder ends its year as "Toinen". That second game's list was read while the file was still empty. After the second week, reading the file fresh must give exactly Eka, Toka and Toinen, and the live list must hold Toinen at place 3. Then both games run tallennaLopuksi, the other first, and the file must still hold all three. Since the file's key comes from the settings, the test needs enkatAvain and the settings header.

One more thing to guard is whether the file reads whole. If the merged write were torn, or keyed wrongly, opening it would probably raise the "muokattu" warning dialog. So the test checks that no shown dialog mentions it. That catches a merge which produces a file the program itself no longer accepts.